A workbook can hold at most 4000 distinct cell formats and 4000 font names, counting the defaults, but no test pins this limit down. I want it covered: one more of either must be refused with its error message. Lookups of entries already held must keep working once the table is full.

FormatTable interns CellFormat values and hands out ids for font names. It probably starts with a default format and a default font name, so 3999 new entries reach the cap. I fill the table with formats that differ only in fontHeight (200 + n), which gives 3999 distinct values, and with names "Font 1" to "Font 3999". Then size() must be exactly 4000, which shows that the default format counts toward the limit. "Font 3999" getting id 3999 shows that the default font name sits at id 0 in the same count.

At the cap I check both refusals through descriptionOf. A new height of 100 must give "Too many different cell formats.", and "Font 4000" must give "Too many different fonts.". The refusal must only apply to new values. Interning the default CellFormat{} must still return 0, and "Font 3999" must still resolve to 3999. This rules out a check that counts before it looks up. It also rules out one that fires off by one.